The variant enumerator implements QueryInterface, AddRef and Release by hand, and it keeps its own reference counter. Other COM objects in the project probably repeat the same boilerplate, so a mistake in the identity or reference-count logic can be fixed in one place and still remain in another. The enumerator should use the project's shared IUnknown implementation so this logic lives in one place. Its enumeration behaviour must stay the same.

Today VariantEnumerator derives directly from IEnumVARIANT. It deletes its copy operations and writes out all of IUnknown itself. QueryInterface checks for a null out pointer and clears it. It answers only IID_IUnknown and IID_IEnumVARIANT and returns E_NOINTERFACE for anything else. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes the object when the count reaches zero. None of this is specific to enumerating variants. I want the class to inherit from a ComObject<IEnumVARIANT> template in ComObject.h. Then the enumerator keeps only its constructor, its IEnumVARIANT methods such as Next, and the Fetch-based logic, and the references_ member goes away.

Before I switch, I have to confirm that ComObject matches the removed behaviour exactly. It needs to start the count at 1, since callers probably adopt the fresh pointer without an extra AddRef. It must answer both IID_IUnknown and the template interface, null-check the out pointer and clear it on failure. It should also be non-copyable, because I am dropping the explicit deleted copy operations, and it needs a virtual destructor or an equivalent so that delete this destroys listing_, source_ and log_. Tests should check that QueryInterface succeeds for the two IIDs and fails for another with a null result, that reference counts go back to zero and free the object, and that Next and the call log behave as before.